Three rough edges in how the desktop app starts. On Linux without XDG_RUNTIME_DIR, the app falls back to a runtime folder under the temp directory and uses it if the current user owns it, without confirming that it ended up closed to everyone else. Links handed over from a second launch should be handled on the main thread, in order, and not at some arbitrary point. If required QML modules are missing, the app should say so clearly and exit with an error, not show a broken or empty window.

Today provideRuntimeFolder builds a path from the temp folder and the uid, creates it with mkpath, and gives up if its ownerId differs from getuid. It then calls QFile::setPermissions without checking the result and exports XDG_RUNTIME_DIR anyway. So a folder that already existed is accepted on ownership alone, and nothing confirms that its final permissions leave only the owner able to enter. The link forwarder probably needs a folder meeting the same rule for its own socket, so I want one helper on LinkForwarder, privateFolder, that creates or checks the folder and returns an empty string unless it is this user's and closed to others. provideRuntimeFolder then exports the variable only when the returned path is not empty. That is better than fixing the check here and again in the forwarder.

Links that a second launch forwards reach the running instance through socket callbacks. I want the forwarder to post their handling onto a main queue it is given, so the code can be tested with the ManualMainQueue already used here, and run on the real Qt event loop in the app. In runWindow I create a QtMainQueue before the forwarder. Being declared first, it is destroyed after the forwarder, so the forwarder never holds a dangling queue. The LinkForwarder constructor and any other callers, probably tests, need to take the queue as well.

Finally, after services->provideTo, I ask services->qmlModules().report() whether the QML modules the screens need are present, and return 1 if not, before the engine loads Main.qml. The reporting itself, and whether it logs which modules are missing, still needs a look. Tests should pin down three things: privateFolder rejects a folder owned by another user or open to others, forwarded links run only when the main queue is drained, and startup returns 1 when a module is missing.